The supplier/manufacturer dictionary form's source does not match the project's formatter output. The `bound` list of widget/column pairs has an extra space in its column alignment. The `ClearForAdd` loop's braced list of line edits is wrapped differently from what the formatter produces. Other dictionary forms are being brought in line in the same pass. The file should match the formatter exactly, so formatting checks pass and later real edits don't drag unrelated whitespace noise into review.

In the constructor, the `bound` initializer pairs each editor (edBH0000, edMC0000, cbGJMC00 and so on) with a column name or nullptr. It is laid out as aligned columns, but the first two columns are padded with one more space than the formatter's alignment gives. In `ClearForAdd`, the range-for over QLineEdit pointers breaks its braced list partway through and continues on a second line. The formatter instead breaks after the colon and keeps the whole list on one indented line. Neither spot changes behaviour. They only cause diffs whenever someone runs the formatter.

I'll apply exactly what the formatter produces rather than hand-tune it. The other forms being touched, such as the SQL literals and the aligned member comments, get the same mechanical reflow. Rewriting the loop to use `bound` or a helper would be a refactor that doesn't belong in a whitespace pass.

The edge cases are about keeping behaviour unchanged. The pair contents and their order in `bound` must stay identical, because the loop after it decides editability from them (skipping edBH0000 when `party.codeReadOnly`). The set of cleared edits in `ClearForAdd` must also stay the same, including edPYBM00 and edWBBM00. No test is needed beyond a clean build and the formatter reporting no changes on this file.